When the program runs under a locale that writes decimals with a comma, such as German, the panels' number fields go wrong. Values like 42.2 do not come out as "42.2%". Either what the user types does not read back, or the field's text and value disagree. The fields should always show and accept a point-decimal form, whatever locale the process runs in. A test should guard this.

NumberFormat::format builds its text with snprintf("%.*f") into a fixed buffer. It then trims trailing zeros down to minimumFractionDigits by looking for a '.' in the text. snprintf follows LC_NUMERIC, and GTK probably switches the process to the user's locale at startup. Under de_DE the output would be "42,200". The find('.') misses, so nothing is trimmed. The parse side, which uses charconv (locale-independent, I believe), would not read that back. So format and parse disagree. I'll route formatting through the formatString helper in string_utilities, which needs a check that it really formats in the C locale. I don't want to patch the comma back to a point after the fact. I'll update the header comment to say the C-locale form holds whatever locale the process has, and that input takes the same form.

The test should force LC_ALL to de_DE.UTF-8 and assert that it is available and that localeconv gives ','. That way a missing locale fails loudly instead of passing vacuously. Then it should check that setDoubleValue(42.2) shows "42.2%", and that 100 shows "100.0%" and reads back as 100. Typing "2.5" and activating should give "2.5%" and 2.5. The test restores the previous locale at the end, though a failing ASSERT would skip that. Separately, the print test has to look for GTK's localized "Print" title now that the program runs in the user's language.